The small-object pool never gives memory back. Once a large document has been parsed and closed, every chunk it touched stays allocated for the life of the process. Blocks freed on a thread other than the one that allocated them drift onto the freeing thread's lists, and blocks left on a thread that ends are lost.

I want memory whose blocks have all been released returned to the system promptly. Blocks freed on another thread should go back to the thread that allocated them, so workers that hand data between threads don't swell without bound.

Small sizes should also waste less. Today a 24-byte object takes a 32-byte block.

Today each thread keeps a thread_local array of 40 free-list heads. `refill` carves a 64 KiB chunk from 16-aligned operator new into blocks of one class and never returns it. `give` pushes the block onto the calling thread's list, whichever thread allocated it. Ownership is therefore lost the moment a block is freed elsewhere. A chunk's blocks end up scattered over several threads' lists, so nothing can ever know a chunk is empty. That is the root cause: returning memory needs a block to find its way back to its chunk, and the chunk needs a count of what is still out.

I'll make every chunk a page of kPageBytes aligned to its own size, so masking a block's address finds the page header. The header's first 64-byte line belongs to the owning thread: local free list, bump pointer, end, owner id, live count, class, state, and list links. The second line holds what other threads write: an atomic `remote` list and the owner's mailbox. Remote frees then don't bounce the owner's hot line.

A page sits in exactly one place:
- current for its class
- on the class's avail list
- on its full list
- in a small per-thread cache of empty pages

Once `live` reaches zero on an avail page, it goes to the cache, or is unmapped past kPageCache.

Cross-thread release is the hard part. A global lock or a per-page mutex would put a lock on every remote free; a lock-free push onto `remote` doesn't. The owner harvests `remote` when its current page runs dry. A full page, though, is somewhere the owner never looks. When retiring a page to the full list, the owner CASes kNotifyMe into an empty `remote`. The one freer whose push clears that bit posts the page to the owner's mailbox, and the owner drains the mailbox before taking a new page. There is a race with a local free on a full page. That path tries to clear the bit itself. If the CAS fails, a freer has already posted the page, and the mailbox will bring it back, so I must not relink it twice.

A page with a posted block stays live until drained, so the owner never unmaps memory a freer is still touching. Mailboxes are carved from a mapped region and never freed, so posting to an ended thread's mailbox is harmless. Those pages simply stay mapped, and the header comment must say so. Heaps are matched by a monotonically assigned id, not by address, because a new thread's thread_local can land where an old one lived. An id of 0 means "no pages yet", and no page carries id 0.

Classes move to 8-byte steps up to 128, then 16, 64 and 256-byte steps up to 4096. That makes 47 classes, and the definitions live in the header. Alignment becomes min(16, the largest power-of-two divisor of the class size), so a 24-byte block is only 8-aligned, and the header comment has to say so. A granule lookup table makes class selection cheap up to 1024 bytes. Along the way, `allocate` falls back to malloc above kBufferMax and throws bad_alloc on failure, `release` tolerates null, and `releaseBuffer` becomes `release`. The sanitized path maps zero bytes to malloc(1). I'll add a stats entry point reporting mapped bytes and the calling thread's pages and live blocks, so tests can observe reclamation.

Tests should pin down several things:
- The class tables agree at each boundary; static_asserts cover some of this.
- Block alignment matches the stated rule.
- Mapped bytes fall back after allocating and releasing many blocks of one class.
- Blocks freed on another thread are reused by the owner, including blocks from pages that had gone full.
- Frees into an ended thread's pages don't crash.
- A multi-threaded stress test passes under a thread sanitizer.